While a rubber-band selection is being dragged with the left button, pressing a second button (right or middle) on the picture leaves part of the band's frame drawn into the pixels after the buttons are released. A press during a drag should end the band cleanly, leaving no frame in the picture and no selection, before the new press does its own work.

Right now TPictureMouse::MouseDown only returns early when there is no image or when FDoc.FBusy is set. If a left-button band is being dragged, its frame sits in the pixels. A right or middle press then starts its own action on top of that, and the later releases leave half a frame behind. The document is also gaining a counted busy guard, so FBusy turns from a flag into a count that is changed through TDocumentBusy. The mouse should read Busy() rather than the field, in both MouseDown and MouseMove.

My fix is to call FDoc.EndDrag() at the start of MouseDown, after the busy check. EndDrag does nothing when no drag is active. When one is, it draws the frame once more to take it out of the pixels and clears FDragging, so the stray releases that follow do nothing. I prefer this over special-casing each button in MouseUp because the press is where the conflict starts. A middle press may then start its own band, which is released where it began. The test should cover a right press, a middle press, a direct EndDrag and a new document during a drag. In each case it should then release all three buttons and expect unchanged pixels, no drag and no selection.